When a changing method's save-and-reload step fails, the traceback entry points at the wrong line unless the `self._save()` and `self._read()` calls sit exactly on the two lines after the test of `save`. Each failing step should report its own real line number, however the method's source is laid out. Tracebacks are what users read to find which call broke.

Today `save_if_asked` takes one `test_line` and works out the other two lines itself. A failed `PyObject_IsTrue` reports `test_line`, a failed `self._save()` reports `test_line + 1`, and a failed `self._read()` reports `test_line + 2`. That only holds for one source layout. I want callers to pass all three lines explicitly, as a small `SaveLines` value with `test`, `save` and `read`. The declaration here and the definition both change to take it. The behaviour otherwise stays as it is: a false `save` returns 0 without calling anything, and each failure returns its own line. Every caller has to be updated to spell out its three lines.

In the same spirit I am dropping the `parser_result` template. It binds a method to exactly one shape: a `Names` member pointer plus an arity, with arguments taken as `args[1 + I]`. Methods that pass their arguments differently don't fit it. I'm replacing it with `result_or_failed_at`, which takes the already-computed `Ref` and a line. Callers then use `call_parser` directly, and `<utility>` is no longer needed. Tests should make `_save` and then `_read` raise, and check the traceback line reported for each, including a method whose lines are not consecutive.